The start-time command of qdriver reports two wall-clock figures for an installer launch: the time until its visible main window and the time until its first wait for input. On a loaded machine these figures swing a lot, so they cannot show whether a startup change made the installer do less work. We want the command to also report how much processor time the started process had used by the moment it first waits for input. The usage text should describe the new output.

StartTime starts the EXE and polls until the main window shows, which gives windowMs. It then calls WaitForInputIdle with the given timeout and records idleMs. After that it clicks the control with id 1019 to close the window, terminates the process if it has not exited within 10000 ms, and prints "start_ms WINDOW IDLE". Both numbers are wall time, so they include time spent waiting on other processes. That is a poor way to judge work such as the skin button's decoding of hover and pressed pictures, which is being moved to first draw.

I will read the process's processor time through GetProcessTimes right after WaitForInputIdle succeeds. That moment already marks the end of startup, and the process is still running at that point. Reading the counter after the close click would add shutdown work to the figure. I add the kernel and user FILETIME values as 64-bit tick counts and divide by 10000 to get milliseconds, which matches the other columns. If GetProcessTimes fails, cpuMs stays at -1 and is printed as that value. I do not treat that case as a failure, so the exit code depends only on windowMs and idleMs, as it does now.

The output gains a third column, so the usage comment at the top needs updating. Any script that parses "start_ms" with exactly two fields probably needs a look. A test should check that a successful run prints three numbers and that the third is not negative. It should also check that a time-out still exits with 1 and prints nothing.